The five-tumour fnkExec benchmark only checks whether a call errored, and even then it keeps looping after skipping. It never checks that the result is correct. A run that gave a wrong disposition or audited the wrong number of times would still publish timings. The benchmark should stop at the first error and fail unless every call links the abstract as a new tumour with exactly one audit per call.

Today the loop resets the cursors, times engine.fnkExec, and calls SkipWithError when outcome.disposition is "Error". It then carries on iterating, so later calls get timed and counted against a run that is already marked failed. It records outcome.auditId as the audits counter but never compares it to anything. So a regression in the linking rules, say the abstract matching one of the patient's tumours, would go unnoticed as long as the call did not error. I'll break out of the loop on error. I'll also keep the last call's disposition next to the audit id, and after the loop, if no error has occurred, require the disposition to be "New" and audits to equal state.iterations().

That equality depends on the rules database handing out one audit id per call, counting up from one. The comment should say this assumption outright. If the rules database turns out to be shared with other benchmarks, the check would fail, so that needs a look. This matches the post-loop checks the sibling benchmarks are getting. Checking only after the loop keeps extra comparisons out of the timed region, though the loop body is cheap anyway.